The search result list can only be replaced wholesale or cleared. When a search delivers results in parts, every part resets the view and loses the user's selection and scroll position. Clearing a huge result also frees it on the window's thread. Results should grow in place, and a large result should be disposable off that thread.

Today SearchResultModel offers SetTexts, which always does a begin/end reset, and Clear, which resets and drops texts_ in place. A search that fills results in parts would have to call SetTexts each time. That resets the views, so the selection and scroll position go, and all earlier lines are copied again. I am adding Append for fresh lines, using beginInsertRows from the current end. I am also adding Extend, which takes a whole list that starts with the current texts and moves it in, inserting only the tail rows. That avoids copying when the filler already holds the full list. When texts_ is empty, both fall back to SetTexts, so the first part still resets.

An equal-sized Extend is a no-op. A shorter list breaks the precondition, and I guard that with an assert. Clear now calls the new Take, which returns the list through std::exchange so the caller can free it elsewhere. ItemHeight gets a getter next to ItemWidth, probably for scroll math in the filler. Tests should check three things. Rows-inserted signals should carry the right bounds. Selection should survive an Append or Extend. Take should return the old texts and leave the model empty.